The kep-web sources have drifted from the project's clang-format style. Some lines run past the column limit, and line breaks and comment alignment don't match what the formatter produces. Bring this file, the main program, into line so a format check passes and later diffs stay free of whitespace noise.

In main, two statements don't match the formatter. The --bind failure check puts `if (ec) return fail(...)` on one line that runs past the column limit. The "serving ... on http://" message to std::cerr breaks its stream chain at a different place than clang-format would. Neither changes behaviour. The message text, the bracketing of IPv6 hosts and the early return on a bad address stay as they are. I'll take the formatter's output: the return moves onto its own line under the `if`, and the stream expression is rewrapped so " on http://" joins the first line.

I won't hand-tune the wrapping, because that would drift again. The same pass has to run over the other kep-web files too: options parsing, the header's comment alignment, the session code and the tests, where the include order also moves. No new test is needed. The existing option and server tests should pass unchanged, and a clang-format check should then show the file is clean.